The gesture and role test suite has grown into many narrow cases that repeat each other. Several read badly: per-test row structs exist only to feed a loop, zoom and rotate motion are split across tests that each set up the same thing, and one check rebuilds a whole gesture motion through a lambda just to see that it is active. I want a shorter suite that still pins lead selection, zoom's multiplicative steps, rotate's degrees and sign, and when a gesture ends. Each expectation should state the actual number it relies on, so a reader can check it by hand.

Right now the file has an Activity test for raw-value parsing, allCases ordering and the GestureKind-to-role and GestureKind-to-activity mapping. It has a lead-selection table built from a local Row struct, and four GestureMotion tests: zoom steps, rotate degrees, zero-rate ending, and end(). The motion tests overlap. Both ending tests build a motion, step it, and check that it is empty when inactive. The last one compares against a GestureMotion made inside a lambda with active forced true, when all it means is that zoom.active is true.

The lead table only needs positional rows, so I will make it an array of std::tuple<RoleValues, GestureKindSet, Activity> and unpack each row with a structured binding into values, running and lead. The failure message still prints lead.rawValue(). The neighbouring shaping tests are moving to the same tuple form, so the suites will read alike. I should check that <tuple> is reachable from this file's includes and add it if not.

I will drop the Activity textsAndKinds test. Its checks are raw-value parsing, case sensitivity and a few fixed mappings. The lead and together-set tests already use Activity and GestureKind throughout, and the mapping tests elsewhere are trimming similar case-text checks. That is a deliberate loss of direct coverage for fromRawValue being case sensitive on Activity, and I accept it.

I will merge the two step tests into one, zoomStepsMultiplyAndRotateStepsAdd, with a comment giving the units. A zoom amount is magnification minus one, so a rate of ln 10 for half a second gives a factor of sqrt(10), about 3.16228. A rotate amount is in degrees, and eventRotation counts the other way. Instead of checking that the two zoom factors multiply to 10 within 1e-12, I check that each step's amount is 2.16228 within 1e-5. That pins both steps to a concrete value, and the multiplication follows from it. The separate phase check on the first changed step and the active check in between can go: the began step is compared whole, the second step's count pins the shape, and the ending test covers active. The shrinking case stays: minus ln 2 over one second gives -0.5.

For rotate I compare the whole step to GestureStep{changed, 1.5}. That checks the phase too, but it is exact equality where EXPECT_DOUBLE_EQ allowed a few ulps. 180 times 1/120 has to come out as exactly 1.5 for this to hold, so I need to confirm the test passes. If it does not, I fall back to checking the phase and amount separately. The check that eventRotation is -1.5 stays.

I will fold the end() test into the zero-rate test and rename it zeroRateOrEndEndsOnceAndOnlyWhenActive. Together they should pin these cases. A zero rate on an idle rotate gives nothing. After a nonzero step, a zero rate gives exactly one ended step and leaves the motion inactive, and a second zero gives nothing. end() on an idle zoom gives nothing, then does end an active one, and calling it again gives nothing. The next nonzero rate begins afresh with two steps and leaves active true. The extra check that the motion is still inactive right after the first empty step is redundant with the empty result, so I drop it.